The form's control factory and its initial client-size constants carry names built around a "design" notion that does not say what they mean. The code that builds and sizes the main window reads unclearly. I want these names to describe what the factory and the sizes actually are, with no change to how the window looks or behaves.

Today the Form1 constructor sizes the window by converting kDesignClientWidth and kDesignClientHeight from twips with TwipsToWholePixels. CreateControls then fills ui_ from CreateDesignedControls(*this) and reads lblStatus's width and sets up vScroll1 and lstFolders. The logic is fine. The trouble is that "design" gives a reader no clue what the size or the factory stands for. I will rename both to names that describe the full client area and the act of making the controls. This is a pure rename. I will not keep the old names as aliases, because two names for one thing would bring back the confusion I am trying to remove.

Everything that uses these names has to change with them. That includes the declarations, probably in a shared header, and the layout test that calls the factory on a bare QWidget. That test shows lblHelp and cmdAddUserTag and then resizes the form. I still need to check that the renamed constants keep their old values, so the starting geometry does not move. The existing layout test should still pass with no changes beyond the call site. That pins down that the control geometry is unchanged.